The runtime's form type lives in a generic-looking header even though it is built entirely on Qt widgets, and opening the program quietly picks its language. I want the Qt form kept apart from the toolkit-neutral runtime, and the caller to say which language to open in. This program's driver must keep working.

Today this driver includes runtime/form.h and runtime/start.h, keeps a global Form* main_window, and opens the program with velmora::runtime::open(velmora::app::program()), with no language given. Its helpers reach into the widgets through main_window->window()->findChild<QComboBox*>, so it depends on the Qt window behind the form, not just on a neutral form. With the Qt form moving to runtime/src/qt_form.h as QtForm, the driver should hold that concrete type and not an abstract base that would probably hide window(). The other tests make the same move, and the missing-picture test now passes Language::english() where it used to rely on a default.

So I switch the include and the using-declaration, retype main_window and the unique_ptr to QtForm, and call open with Language::english(). That keeps the combo texts the driver reads in the same language the default probably gave. I still need to check that open is now declared by the new header, since start.h goes, and that it returns a std::unique_ptr<QtForm> and not a base pointer. The driver's existing checks should pin this down: the lists are found by name, they hold their hours and minutes, and run_time_errors stays at zero.